The report writer and the compare output each carry their own copy of the aligned-table code, the UTF-8 width count and the cell escaping. They already diverge slightly. Plain, Markdown and HTML tables should come from one shared description, so every report aligns and escapes cells the same way.

Today this header declares its own TextTable (title, header, rows), which ReportTables returns for the HTML report. The reporter source has separate WriteTableOf and WriteMarkdownOf templates, WriteTableOf with its own width counting. The compare code has a second Width and an Aligned function that takes a leftColumns count plus an alsoLeft index. That is three places encoding alignment and escaping. I want a single TextTable in its own header that also records per column whether it is left-aligned. Then Cells can build one from the Column list, dropping columns whose values are all empty, and a shared WriteAligned renders it. Positional alignment flags are simpler than Aligned's leftColumns/alsoLeft scheme, which only worked while the left-aligned columns happened to sit first, plus one exception.

Once TextTable moves, this header needs to include the new header, and the ReportTables comment should say that optional empty columns are left out. The compare tables can still hide empty columns through the shared writer, but that path needs a look. Tests should pin down several things: UTF-8 width for cells like "× previous", trailing spaces trimmed from aligned lines, escaping of '|' in Markdown cells, and right or left alignment per flag.